Under Turkish_CI_AS, string comparison treats a hyphen or an apostrophe as an ordinary symbol. So 'co-op' sorts before 'coop', and 'O''Brien' sorts far from 'obrien'. Windows collations in SQL Server use word sort instead: these joiners matter only when the texts are otherwise equal. The expected order is 'coop' < 'co-op' < 'cooper'. We need =, < and > to match that order so query results agree with SQL Server.

The comparison walks both strings one character at a time by collation weight. A hyphen therefore decides the result as soon as it meets a letter, and symbols sort before letters. The parameterized test can't cover this today either. It builds its SQL by pasting the case strings into a printf format inside single quotes, with a fixed 256-byte buffer. A case such as "O'Brien" would end the literal early, and a '%' in the data would be read as a format directive. I will replace that with a small quoting helper that doubles apostrophes and builds the SQL by concatenation. This is simpler than escaping for snprintf and has no length limit.

The new cases have to pin down several ordering rules. Letters decide first: "o'brien" is greater than "obrıen" because i sorts after ı. Case-folding still applies with joiners present, so "CO-OP" equals "co-op". A text with more joiners sorts after the same letters with fewer: "a-b-c" > "ab-c" and "coop" < "co-op". When the counts match but positions differ, the full per-character order breaks the tie: "co-op" < "coo-p", and apostrophe before hyphen gives "a'b" < "a-b". A prefix still sorts first, so "co-op" < "cooper". Each case is checked through all the operators the test runs. The documented collation description also needs updating, because "no ignorable characters" will no longer be true.